CPlayField exposes its play-state fields as public members: InputOpen, LevelOver, the steel and lock probabilities and limits, and the idle and move timers. Any caller can write them directly, and that can leave the field in states no level or game flow can reach. These should become internal state. Callers, tests included, should only be able to reach such states through the field's real entry points.

Right now the tests in this file change the field directly. The steel test sets SteelProbability and SteelLimit by hand. The violet-bonus test sets InputOpen to 0 so the board stops refilling while the bonus flies in. Once these members move into the private section, both tests stop compiling. That is also the point: steel settings should come from a level file, and pausing input should go through the field's own state changes. So I am replacing each write with the path the game itself uses. The steel test writes a small level file with "STEEL 0.2 4" and calls LoadLevel, asserting that it returns nonzero so a parse failure shows up as a failure right there. The bonus test calls SetActive(true) to mark the board busy.

Switching to LoadLevel probably has side effects beyond steel, such as resetting colours or other settings. I have to check that the board placed earlier and the Running(3) figure still behave as they did. SetActive(true) has to close input in the same way InputOpen = 0 did, otherwise the cap count and kPlaced check after 90 frames will drift. The driver helper and the refill, bonus and input tests need the same rewrite.